The tests that check an exception's message do it in scattered ways. Some use a helper named RaisedMessage and others hand-write try/catch blocks. We want one shared helper used everywhere, with each test written the same way, so that new tests copy a single pattern.

Today the display-modes tests call RaisedMessage<EDirectDrawError> with a lambda and compare the returned text. The DXDraw, DirectDraw-object and surface tests do the same. Elsewhere the code does it differently. The list tests wrap an action in try/catch and call ADD_FAILURE when nothing is thrown. The DIB canvas test catches EInvalidOperation and calls FAIL. Each of these decides for itself what happens when no exception arrives, so the behaviour drifts between tests.

I'm moving everything onto a single helper, MessageOf, kept in tests/MessageOf.h so the list and DIB tests can include it. The alternative the code suggests is keeping RaisedMessage under its old name. I'm choosing one name that reads naturally at every call site, such as EXPECT_EQ(MessageOf<E>(...), text), and converting every caller together, since the old name probably won't remain.

In this file the change is only a rename at two sites. The expected texts stay the same: "Display requires 8, 16, 24 or 32 bits" and "DirectDraw cannot be initialized". The surrounding checks also stay: BitCount remaining 24, and Count later becoming positive. The helper still has to report a failure when nothing is thrown or the wrong type is thrown, and I need to confirm that it does.